Several test sources, including the crash-safety test, do not match the project's clang-format style. They have overlong data-row lines, trailing comments aligned with extra spaces, and uneven breaks in the row chains. Running the formatter produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In TestCrashSafety, the comment after the constant `sets` is padded with extra spaces. The `killedAtRandomMoments_data` rows also break where the formatter would not. The "every kind of store" row keeps the store list, 45 and 20240508u on one continuation line that is probably over the column limit. The "front-end stores" row splits after `<< 15`, which leaves `<< 7u` alone on the next line. This is plain formatter drift, and the sibling test files have the same problem: padded comments and long `newRow`, `QVERIFY` and `QCOMPARE` lines.

I am not hand-picking line breaks. I re-run clang-format so the output is whatever the tool produces: a single space before trailing comments, and streams wrapped at the limit. Every value and the column order stay exactly as they are, and the seeds and run counts are untouched. Nothing needs a new test. The existing tests should pass unchanged, and running clang-format again should produce no further edits.